When a report list is saved to a slow disk, the whole report window freezes until the file is written, so nothing responds, not even the quit question. The save should let the windows keep answering while it runs. The list should be saved as it stood at the press, with the same success or error message shown afterwards.

Right now frmReport::SaveText calls resultfiles::writeList directly on the user-interface thread. It asks the overwrite question, writes the file, and then shows either the save error or "File is Saved as". A slow write holds every window for its whole duration. I'll pass a BackgroundWork into frmReport's constructor and keep it as m_work. The write then goes through a new resultfiles::saveList, which runs writeList on another thread and hands the outcome back on the UI thread, scoped to the report so a closed window gets no callback. I'm not threading the form itself: the overwrite prompt stays synchronous before the hand-off, and only the disk work moves.

While a save is in flight, a second press could start a competing write. A setSaving helper turns off both Save buttons and turns them back on in the completion callback and on the bad_alloc path. The list text is copied at the press, so later appends aren't saved. Every place that builds frmReport needs the extra argument. The test holds the background job and checks four things: no box appears yet and both buttons are off; the quit question still works; a later append isn't written; and after finishing, the saved message appears with the file holding only the earlier line and both buttons are back on.